On a multi-monitor setup, while the renderer runs, the monitors other than the one it is displayed on are left showing the desktop and whatever else is open there. They should stay black for the whole run so only the renderer's output is visible, as a screensaver should behave.

Form_Load currently writes the texture files, builds RendererPath and then starts the renderer. Timer3_Timer looks up the renderer window by contract::rendererWindowTitle only to get a yes/no for the watchdog: it reduces the FindWindowA result straight to a bool and feeds that, along with process end and elapsed time, into watch_.runIsOver. Nothing covers the other displays, so they keep showing the desktop. I add a covers_ member that puts black windows over the monitors, shown at the very start of Form_Load, before texture writing and renderer launch, so no desktop flashes through.

Which monitor is "the renderer's" is only known once its window exists, and it could move or appear late, so rather than guessing at load time I keep the HWND in Timer3_Timer and hand it to covers_.followRenderer on each tick, deriving windowPresent from the same handle so there is still only one lookup. followRenderer must tolerate a null handle before the window appears. covers_ probably needs to be declared in the header and hidden or destroyed when the run ends; that still needs a look. A test should check that the cover over the renderer's monitor is removed while the others stay black, and that a null handle changes nothing.